The model tests cover Board's square changes in two weak ways. The stepping cases use a QTest data table, and that needs a metatype declaration for Step. The notification test only counts which squares changed, so it cannot tell whether the window saw the right digit, fixed flag and background on each call. Other test files keep their own copies of the same helpers, such as the full grid and an observer that logs every step. I want these tests to check what each notification actually carries. I also want one shared set of helpers instead of copies that drift apart.

Today the stepping test is a data-driven QTest. It has a stepping_data table of before, step, fixed, after and afterFixed, and the test reads it with QFETCH and QTEST. For this to work, kavrin::Step is registered with Q_DECLARE_METATYPE at the top of the file, only to serve the table. The notification test attaches a CountingObserver and compares the list of changed indices to {7, 7, 7, 7}. It also checks board[7] and background(7) after the zero call. That proves four calls notified, but nothing about what the board looked like when each one fired.

In the notification test I want to swap CountingObserver for the StepLog observer, which is moving into the shared test header. StepLog records square, digit, Fixed and background at the moment squareChanged is called. So one comparison against the expected steps covers every state. The four expected steps are {7,5,true,kWhite}, {7,0,false,kYellow}, {7,3,false,kWhite} and {7,3,true,kWhite}. That replaces the separate checks of board[7] and background(7), which become redundant. The zero call must show up as digit 0, unfixed, yellow, even though it was passed fixed=true. I'll keep the digitColour checks, since StepLog does not record digit colour. I'll use QVERIFY with == because QCOMPARE on a vector of the Step struct would need printing support.

For stepping, I'll turn the table into a local array of structs with a structured-binding loop. That removes the need for the metatype declaration. The cost is that failures no longer name the row. With only five rows whose values are readable, I accept that. The cases stay the same. Stepping up from 0 gives 1, fixed. Up from 9 gives 0 and unfixes. Down from 0 gives 9. Down from 1 gives 0 and unfixes. A solver step from 4 gives 5 and stays unfixed. A one-line comment in place of the row names keeps the intent visible.

Other things have to move with this. The shared header gains StepLog, kFull and a lineWith that takes a base line. CountingObserver leaves it, so I need to check that no other test still uses CountingObserver. ScriptedEvents drops its passes counter, and any user of it needs a look. The solving and checking tests drop their local copies and now use the shared ones.